A photograph can contain pixels that are NaN or infinite. When such pixels are not on the path, the fast weathering model has to give exactly the same results as the frozen reference model. Those pixels should get degree 0 and spoil the lightness of their bucket, as they always have, and nothing else should change. Today the equivalence tests never feed such pixels, so this behaviour is unprotected. The fast model's table indexing of a non-finite degree is also suspect. I want a test that pins the agreement down over many operations, without failing on NaN payload bits.

Right now `firstDifference` compares the two models field by field with `sameBytes`, and the per-pixel arrays with `memcmp`. Any bit difference counts as a mismatch. That is right for ordinary photographs. Once NaN pixels enter, though, NaNs spread into `degreeBins`, `meanLightness` and probably the pixel arrays, and nothing guarantees that both implementations produce the same NaN payload. A byte-exact check would then report differences that do not matter. The fast model also turned degrees into table indices with a bare `static_cast<int>` of the scaled degree. For a NaN or huge degree that is not meaningful, so that code is being guarded elsewhere to index nothing. The equivalence test is what proves the guard keeps the old observable behaviour.

I relax equality only when a test asks for it, through a file-level `anyNaNIsEqual` flag, and I do not loosen the comparison for everyone. Under that flag, `sameButNaNs` walks a buffer as floats and accepts an element when it is bit-identical or when both sides are NaN. Every other bit still has to match, so an infinity against a finite value, or +0 against -0, is still caught. I apply it only where NaNs can plausibly land: `degreeBins`, `meanLightness` and the per-pixel arrays loop. I leave `binDistance`, `maxDegree` and the path comparison strict. The per-pixel fallback reads every array as floats. That is fine for float and vec3 buffers, but if any array in that list is not float-based, a matching NaN bit pattern could hide a difference. I need to check the list, although this only matters while the flag is on.

The flag is global, and a failed `ASSERT_EQ` returns from the test body before the final reset. So `TearDown` must also clear it, or a failure would silently weaken every later test in the fixture.

`lab` is compared only when `withLab` is set, after the model has brought its colours up to date. The model seems to be moving towards deferring that work, judging by a pending marker on the other side. So I make `firstDifference` call `bringColoursUpToDate()` itself when `withLab` is asked for, instead of trusting each caller to have done it. It runs after the `hasImage()` early return, so models without a photograph are untouched.

The new test, `NotANumberAndInfinitePixelsOffThePath`, runs seeds 500 to 529. Each builds a 23 by 17 random photograph and overwrites six random pixels, cycling through a NaN in one channel, all-positive infinity, and a negative infinity in one channel. Indices may repeat, which is harmless. The test places five path points, skipping any spoiled pixel so the path itself stays finite. It then reinitialises both models with default settings and runs 30 operations mixing steps, dabs and refreshes. After each operation it compares, with `lab` included whenever the operation needs it or on every fourth operation.

The test pins down that non-finite pixels off the path agree with the reference everywhere except NaN payloads. That includes the degree tables, the coarse lightness buckets they spoil, and the per-pixel state after simulation. Non-finite values on the path itself are a separate question, and I deliberately leave them out.